The StateDisp screen state is written as a bare number all over the firmware and its tests. It appears as 18 in some places and 0x12 in others. Several files also keep their own private copies under different names, such as ListDisp, TableListDisp, kListState and kStateTableScreen. Nothing ties these together, so it is hard to see that they mean the same list screen, and they could drift apart. I want every reader and writer of the display state to use one shared, named set of screen states. In this test file that means the list-editor drawing tests.

Today the list-editor drawing tests in this file put the machine on the list screen by assigning `fw::StateDisp = 18` before calling `fw::DrawListEditor()`. The firmware code that reacts to that state does not read one definition. The value grid compares against its own `kListState` and `kSheetListState`. The key filter compares against the literals 18 and 21. The random-number check keeps a `kStateTableScreen` of 0x12, and the QR estimator tests `StateDisp != 0x12`. The statistics-type and table code each have their own local constant as well. A test that writes a bare 18 is tied to this scattered encoding only by coincidence.

The fix is to move the firmware onto a shared header of named screen states, `screen_states.h`, which holds `DispList`, `DispCalculation`, `DispSheet`, `DispCoefficientEditor` and so on. Each local constant gets deleted in favour of it. This test file then includes the header and writes `fw::DispList`, so the tests say "list screen" in the same words as the code they exercise. Keeping a private constant in the test would be another copy, and that is exactly the problem. The values must not change: `DispList` has to equal 18 (0x12), and I need to confirm that while defining it. Otherwise the drawing behaviour these tests pin down would shift.

Other users move at the same time. These include the table-rows fixture, the stored-variables predicate test, the firmware start test and the statistics-type test. Their `1` becomes `DispCalculation`, and the start test compares `machine.Variable("StateDisp")` with `fw::DispList`. Each of these tests keeps its current assertions. They still pin down the same drawn dots and state checks, so they would show whether the rename is behaviour-neutral.